The headless platform keeps every scheduled key event in its script forever, including events it delivered long ago. A long scripted or randomly driven session therefore grows memory without limit. We want memory to stay bounded no matter how long the run goes, so hours of input cost about as much as minutes.

HeadlessPlatform::Agendar inserts each new event into script_ in time order. It binary-searches with upper_bound starting at next_, the index of the first undelivered event. Everything before next_ is already delivered and is never read again, yet it stays in the vector. A random input driver now schedules many events per second, for example a Press every 33 ms while fire is held, and the simulator reports memory use. So the dead prefix becomes the dominant growth.

Agendar already works from next_ onward, so I trim there. Once next_ reaches 4096, I erase the delivered prefix and reset next_ to 0. Batching the erase amortizes the shift of the remaining elements, so I avoid erasing on every call. I still need to check that nothing else holds an index or iterator into script_ across calls, and that the delivery loop only relies on next_. A test should schedule far more than 4096 events over a long run and check two things. Delivery order and timing must be unchanged, and the script's size must stay bounded.